A simulated multi-interface HID device is put on the bus one interface at a time. A reader polling the bus can therefore catch the device with only some of its interfaces present. A real device enumerates with all of its interfaces at once, so the simulation should behave that way. Code that opens a device by scanning the bus needs that to hold.

Today Bus::AddHid takes mutex_, builds a path from the IDs, interface number and a bumped generation_, records the entry, and releases the lock. The MCU code (with its optional other-collection interface) and the ISP loader (direct plus bridge on interface 5) call it once per interface. Between those calls the lock is free, so an enumerating reader can see half a device. I want one call that takes a list of interfaces and adds them all under a single hold of the lock. I keep AddHid for single interfaces. The path-building body moves into a private AddHidLocked that assumes mutex_ is held. Since std::mutex isn't recursive, the new call can't just call AddHid in a loop.

The new call returns the paths in the order the interfaces are given. That matters because the MCU helper appends them to its paths list, and the loader assigns them to state->paths. The loader takes state->mutex before the bus lock, as before. The other-collection helper becomes a builder that returns an info/endpoint pair. A test should check that a concurrent enumeration never sees only one of a device's interfaces. It should also check that the returned paths keep the given order and stay unique.